Reopening the stocktaking file after an import reports only a yes or no. When it fails, the caller cannot tell why, whether the file is missing, refused by the system or damaged, and so cannot show the user a useful message. The reopen should answer with a status that gives a code and readable text.

Today reopenAfterImport returns a bool. The mapping test checks it with EXPECT_TRUE, and after closing the stocktaking area it checks the failure with EXPECT_FALSE. Elsewhere the pool code is moving from bool and optional to Status. headerHasMemo now carries the system's errno or a corruption record, and buildPoolIndexes returns a Status, so the reopen path can pass along a real cause instead of dropping it. I'll make reopenAfterImport return Status as well, so the reason it fails reaches the caller.

Callers that branched on the bool still need a look and will have to check ok() instead. In the test, the success case should assert reopened.ok() and print reopened.text when it fails. The case with the area closed should pin the specific code, Status::Code::NotFound, and not just a failure. The other checks stay the same: the callback runs exactly once with the pool area already closed, the work area selected afterwards is kStocktakingArea, and the order and record are restored.